Between runs the window title only shows the program name. The user cannot see which project file the task list came from, and cannot tell whether the list holds changes that no save has kept. Between runs the title should name the open project's file and mark a list with unsaved changes, as editors usually do.

Today showRun sets the title to the run's caption while there is a run position and to the bare program title otherwise. Nothing tracks which project the list came from. SaveProject keeps lastSavedProject_ and LoadProject keeps lastOpenedProject_, but those only remember what the file choosers last chose. So I will record the path in a new project_ member at save and at load. The recovery object already knows whether the list holds changes that no save keeps, since every edit calls keepListForRecovery and every save or load calls listKeptInProject. The title logic moves out of showRun into one showTitle that both the run view and the recovery hooks can call. An idleTitle builds the program name, " - " plus the file name only when project_ is set, and " *" when recovery_->unsaved() holds.

The recovery write can throw. The title must still update in that case, so I wrap the refresh in a small guard that calls showTitle in its destructor. During a run the caption still wins. Tests should pin down three things. After a save the title is the program plus the file name. After an edit it gains " *". After reopening the mark goes. The existing run test now expects "Marovink *" after the run ends, because that list was never saved.